When a player is killed while it is saving, the hidden temporary file from that save stays in the user data folder. Folder listings return it, and it builds up over time. Those leftovers should never be listed, and they should be cleaned up the next time the player starts.

WriteFileAtomic writes to a hidden file in the target's folder named "." plus the file name, then ".tmp", the pid, "_" and a counter, and puts it in place afterwards. If the process dies between those two steps, the file with that name stays behind. Nothing treats it differently. ListFolder matches it against wildcards, so a pattern like "*.rcdx_*" can pick up a partial replay, and no code ever removes it. I'll declare two things in this header. The first is a name check that ListFolder calls to skip these files. The second is a recursive sweep that removes only the files whose writer pid is no longer alive. That check is needed because another running player may be mid-save right now, so a plain match on the name is not enough. InitGame then runs the sweep over user_data and reports each file it removed.

The name check has to be strict. The name must start with a dot, ".tmp" must come after at least some name, and both the pid and the counter must be all digits and not empty. An unhidden name, ".tmp1_1", or "a.rcdx_992" must not match. I'll treat a pid as alive if it is our own, or if kill succeeds or fails with EPERM. The test should cover those names, a forked child that has already exited standing in for a dead writer, our own pid standing in for a live one, and a check that the real replay is still listed and untouched.